When an input is a FIFO, socket or device, the error for it today carries the system's "invalid argument" text, which misleads the user. It should say plainly that the input is not a regular file, and use the same wording wherever inputs are opened.

RequireReadableInput opens the path with OpenRegularFileForReading and, on failure, throws EFOpenError(path, errno). For anything that is neither a regular file nor a folder, that helper closes the descriptor and sets errno to EINVAL itself. The user therefore reads strerror's "Invalid argument", as though the system had rejected the call. A real EINVAL from open and our own refusal also look the same. I am giving OpenRegularFileForReading an optional not_regular flag, and TFileStream's constructor uses it to throw EFOpenError with its own not-a-regular-file reason. Rather than repeat that check here, RequireReadableInput should just construct a TFileStream and let it throw, so the message is worded in one place. The stream closing its descriptor on destruction still needs a check. After that, the direct unistd include is no longer needed.

Folders still come back as EISDIR with the system text, and missing files keep their strerror. A FIFO without a writer must not block, and O_NONBLOCK still covers that. Tests should pin the message for a FIFO, a nonexistent path, and a directory.